When the mouse hovers over one of the form's push buttons, the custom pointer flickers or falls back to the normal arrow as soon as the mouse moves. The custom pointer should stay steady over buttons while the mouse moves without any button held, so the hover cue is consistent.

In Form1::eventFilter, when the watched object is one of pushButtons_, I call hoverPointer(options::kPointerCustom) and then return false, so the event keeps going to the button. A push button ignores a mouse move when no mouse button is pressed. The ignored move then propagates to the window behind it, which probably asks for the arrow pointer and undoes what I just set. That is why the pointer flips back during plain hovering.

The fix is to swallow exactly that case: return true only for QEvent::MouseMove where the QMouseEvent's buttons() is Qt::NoButton, which needs the QMouseEvent include. I don't want to consume every event, because presses, releases, drags and enter/leave must still reach the button or clicking breaks. A test should hover a button with no buttons down and check that the pointer stays custom. It should also check that click and drag-off still behave normally.